Locating rows on a dataset in compact mode builds an in-memory index over the whole result set. It keeps each row's encoded key string and its stored identity values in one general-purpose hash map. On large tables this index probably costs much more memory, and more time to build, than the data needs. The index should become leaner while behaving exactly as it does now. Locate must still find the first row read for a key. Edits must still add and remove entries. A write that is not made must still be undone cleanly.

Today `BuildCompactIndex` runs a query and emplaces each row's encoded key with its stored values into an unordered map. Because emplace ignores a later duplicate, the first row read for a key wins, as the comment says. `LocateCompact` does a find and copies `found->second` into `locatedRow_`. `ChangeCompactIndex` moves the old entry's values out and erases it, then emplaces the new key only if it is absent, recording both in a `TIndexChange`. `UndoIndexChange` erases the added key and restores the erased one with operator[]. The map's per-entry node and bucket overhead is probably the real cost here, so I want a dedicated key index type in its own header.

I give that index separate bulk and incremental paths instead of keeping a map-like interface. During the build, rows are only appended, and one finishing step after the query closes can organise them all at once, probably by sorting. Later edits come one at a time through an add that reports whether it inserted, an erase that reports success and hands back the old values, and a lookup that returns a pointer to the values or null. I could wrap the new type behind find, emplace and operator[], but that would force it to imitate map semantics it doesn't need. Explicit calls also make each call site's intent clearer.

The edge cases are about duplicates and ordering. The bulk path must still keep the first row read for a repeated key. Otherwise locate would land on a different record than a sequential search would. The finishing step has to run after `query.Close()` and before `active` is set, and no lookup may happen before it. In undo, operator[] used to overwrite an existing entry, and I am replacing it with an add that refuses duplicates. That stays correct only because the added key is erased first, so when the added key equals the erased key the slot is free again. I need to keep that order. The header changes the `rows` member and includes the new index header. Any other use of `rows` probably still needs a look.

Tests should pin down several behaviours:
- A locate over data with duplicate keys returns the first row read.
- A missing key returns false.
- An update that changes the key, followed by an undo, restores the old entry with its values and removes the new one.
- An update that leaves the key unchanged round-trips through both change and undo.
- An insert whose key already exists is not marked as added.